In a multi-select list box, clicking an item fires the change/click notification even when the click leaves the caret and the selection as they were, for example pressing an already-selected item in extended mode. Notifications should fire only when something actually changes, so handlers such as OnClick don't run spuriously.

Today SelectPress ends by calling SetCaretAndNotify(Index, true) unconditionally in the multi-select path. Whatever the toggle or range selection did, it notifies. In extended mode a plain press clears the list and selects Index again. If Index was already the only selected item and held the caret, nothing has changed, but a notification still goes out. The drag test exercises this: pressing a selected item to start an automatic drag counts as a click. Tracking which branch ran, and whether that branch could be a no-op, would be fragile across the toggle, ctrl and shift cases. So I take a snapshot of every item's Selected flag before the branches run. Afterward I compare it with the new state, and I also count a move of the caret (Index != FItemIndex) as a change. The snapshot is O(n), which is fine for a click. The early-return path above already passes its own condition. The drag test should assert that OnClick fires exactly once for each real change of the selection.